The program's About panel covers only what the program is, the credits and three short usage hints. Someone opening it learns little about how to drive the demo and nothing about what the colours on screen mean. The About text should grow to explain both while keeping the three existing usage sentences. The pseudocode panel has a gap of its own. In the site-event branch it does not say that a circle event needs converging breakpoints, so a student coding from it would queue events for circles that lie behind the front. Both circle tests in that branch need that condition.

The panel texts are fixed-size blocks. The header gives each one a line count and a width, and every line must be exactly that many columns, end in '\n' and hold no tabs. The tests check each block against these constants and also against hard-coded numbers: 9 lines by 63 columns for About, 74 by 76 for the explanation, 26 by 76 for the pseudocode. One About test asserts exactly 9 lines and is named as if the three usage sentences must be the last lines.

I am adding material on driving the demo and on colour meanings to About, which brings it to 27 lines at the same 63 width. The pseudocode gets two more lines, 28 in total, so each site-event circle test can say the breakpoints must converge. The widths stay as they are. The header comment for About should say it now covers controls and colours. The texts themselves also need rechecking, so that every new line is padded to the full width and uses no tabs.

For the tests, the hard-coded case table and the final EXPECT_EQs move to 27 and 28. The usage test should compare against about_lines rather than a literal, so it follows the constant. Since new content may come after the usage sentences, the test should be renamed to say the sentences are kept rather than that they end the text. Its body checks for the usage lines, and I still need to confirm that check does not depend on them being at the end.

The new guarantee that matters is in the pseudocode. I want a test that walks pcode_str, treats everything from the line containing "if it is a site event" up to the following "end else begin" as the site-event branch, and counts lines in that range that mention both "breakpoints" and "converge". It should expect exactly two, one for each circle test. Matching on both words together lets the pseudocode's wording change a little without breaking the test. The range is bounded by the else marker, so mentions in the circle-event branch are not counted.